Quitting while a file generation is running does not work well. Closing the main window does not ask before cancelling the run. If the run is waiting on a message in the generator window, the main window's close is simply dropped, so the program stays open after the generator window finally closes. SIGTERM and SIGINT do not end the program the way closing the window does. What I want: a user close asks before cancelling the run, and then the program ends once the run has stopped. A signal cancels the run without asking and ends the program cleanly.

Right now `closeEvent` in the main window goes through the MDI subwindows. For each visible one, it ignores the event and returns as soon as `close()` refuses. The generator's `closeEvent` refuses in three cases: when a close is already under way (`closing_`), when the run is waiting on that window (`in_run_event_`), where it marks itself to close after the run, and, once it starts asking, when the user declines to cancel. In all three cases the main close is lost. Nothing remembers that the program was meant to end once that child window goes away. The existing queued `destroyed` connection in `open_child` only calls `update_centre()`.

My plan is to `dynamic_cast` each subwindow's widget to `TFrmGeraArquivos`. When `close()` is refused and the generator reports a close is still pending, I set `quit_after_child_`. The `destroyed` handler then clears that flag and calls `close()` again. The close goes back through the normal `closeEvent`, so anything still open gets its chance to refuse. I am not blocking inside the main `closeEvent`, because the run may be waiting on a message box in the generator, and a nested wait there would fight it. If the user declines, nothing is pending and the program stays open, which is what should happen.

For signals, I add `end_program()`, which sets `ending_` and calls `close()`. The loop then turns off the generator's question, since nobody is there to answer it. `main` connects SIGTERM and SIGINT to this, and the header needs the new members. Tests should cover three cases: a signal during a run ends the program after cancelling, with no dialog. A close while the run waits on a message quits once the run ends. Declining the question leaves both windows open.